Side-line annotations such as 傍線 and 波線 skip Latin runs today. When the annotated range includes Latin letters or tate-chū-yoko digits, those characters come out without the sideline or sidewavy span, so the line breaks off partway through the text it should cover. A side line should cover every character in its range, whatever kind of run it falls in, including ruby bases, without raising faults.

In flushRun in the measure code, a Latin run is written out as a span of class "latin", or "latin tcy" for upright digits. The tags are placed around r.text, and nothing in that code looks at whether the ParagraphFill is inside a side line. Single characters probably get their sideline wrapper somewhere else, which would explain why kana are marked and Latin runs are not. The fix is to check p.sideLine when a run is flushed. If it is non-negative, I wrap the finished run span in spanOpenTag of that SpanKind and close it with kSpanCloseTag, which means including the span-markup header. Wrapping the whole run works only if a run never straddles the start or end of a side line. I rely on each span mark flushing the pending run first, and I note that in a comment. That ordering probably needs confirming wherever the marks are handled.

The test should pin down four things. A side line that covers a Latin run followed by kana wraps each part separately, giving a sideline span around the latin span and then a sideline span around の. Wavy lines work the same way over tcy digits. A Latin run before the marked range stays unwrapped. Inside ruby, the line wraps the base character but not the rt. Every case must also produce no faults.